The Settings tab has no way to show the saved settings or to hand its contents back. That leaves its boxes and switches out of step with what is loaded or saved. It should show the stored texts and switches, with the handlers' side effects applied. It should also return edits in the stored form.

Right now BatchFlowTab has the four script boxes, the debug and status check boxes, and run switches attached through attachRunSwitches. Each switch's handler writes into the program's settings. Nothing fills the boxes from a settings record or copies them back. I want a load that takes a settings record and a const store that fills one. The header only needs a forward declaration of MainSettings. Setting a box through setChecked only when its state differs fires the handler, the same as a click would. Test Run has to go before SAVEAS, because ticking SAVEAS unticks Test Run.

The catch is that load is probably passed mainSettings() itself, and the handlers write into it. So I copy every field before touching any box. A handler runs only when its box changes, so afterwards I force DebugComments and IncludeStatus to 1 or 0, and UseDelay to -1 or 0. Any nonzero input counts as on. Texts convert CR LF, and a lone CR also ends a line. Tests should cover the SAVEAS clash, nonzero values, the shown values and the stored values.